The plug-in base classes (the effect-parameters base, the GUI base and the offline host-processor base) each carry their own hand-rolled reference counter and live-object token, and their public headers pull in the full host-interfaces header just to hold one member. Anyone deriving a plug-in from these classes gets those internals dragged into every translation unit. The classes should count references the same way the rest of the ACF object model does. Their headers should expose only what a subclass needs. The well-known parameter IDs for preview and master bypass should keep their names but have C-linkage, parameter-ID-typed declarations.

Today AAX_CEffectParameters derives only from AAX_IEffectParameters. AddRef and Release are implemented through a private AAX_CReferenceCount, and an AAX_CLiveObjectToken sits alongside it. It holds an AAX_CHostInterfaces by value, which forces the header to include AAX_CHostInterfaces.h and AAX_CUnknownSupport.h. The Controller, Transport and AutomationDelegate accessors are defined inline in the class and forward to that member. cPreviewID and cDefaultMasterBypassID are declared as plain `const char* const` externs. The same by-value pattern repeats in AAX_CEffectGUI and AAX_CHostProcessor.

I want each of these classes to also inherit CACFUnknown and route AddRef/Release to InternalAddRef/InternalRelease, so the per-class counter and live token go away. I could keep AAX_CHostInterfaces by value and just swap the base class, but then the header still needs the full definition. Instead I forward-declare AAX_CHostInterfaces and hold it in a const std::unique_ptr, created in the constructor with make_unique. Because the pointee is incomplete in the header, the accessors must move out of line into the .cpp, which includes AAX_CHostInterfaces.h. The destructor is already `= default` in the .cpp, which is where unique_ptr needs the complete type, so that keeps working. Being const, the pointer can never be reset, so every accessor can dereference it without a null check. Initialize and Uninitialize switch from `.` to `->`. The IDs become `extern "C" AAX_CParamID`, and the definitions in the .cpp change to match. The header now also needs CACFUnknown.h, AAX_CString.h and <memory>. The .cpp also picks up AAX_AnswerQuery.h, probably for QueryInterface.

The same treatment applies to AAX_CEffectGUI and AAX_CHostProcessor. Code that relied on the transitive include of AAX_CHostInterfaces.h probably needs its own include, and I still need to check that. Tests should pin down a few things. A fresh object's accessors return null before Initialize and non-null after it. Uninitialize clears them again. The reference count starts from CACFUnknown's value and destroys the object on the final Release. The two IDs still compare equal to "PreviewID" and "MasterBypassID".